When the game converts its sounds on a first start, it deletes older decodes it finds in the player's sound folder. If that folder is really a link to a folder somewhere else, the cleanup should not touch what lies there. Those files belong to someone else, however much they look like old decodes, and the player must never lose them.

The one-time cleanup after ConvertOggList removes WAV files under the user's Data/Sfx that match older decodes. It judges them by their names and where they sit. A user/Data/Sfx that is a directory symlink passes that test, so files in the target folder could be deleted as though they were the player's. The fix in the conversion code probably refuses to clean, or even enter, a sound folder that is a link. That is better than resolving the link and judging the target, because a file beyond it is not the player's however it looks. The list should still be converted, so the count stays 1.

For the test, I extend the existing older-builds case. I replace user/Data/Sfx with a link to an "elsewhere" folder holding a Click.wav that looks like a decode. I run the conversion with a fresh empty FirstStart.ini and expect a return of 1 with elsewhere/Click.wav still present. The audio device interface probably now has an InitError query, so the stalling wrapper in this file has to forward it to its fake to compile.